Each scroll-bar editor (the shape/slant form, the colour-system form, the origin form) carries its own copy of the same bookkeeping. Each keeps its own array of scroll bars, its own mapping from a control to a bar, its own range check in setControl, its own controlValue and its own valueChanged wiring. The copies can drift apart, and each new editor repeats them. The wanted outcome is that every editor sets and reads its bars through the shared editor window and still behaves as before. That means the same refusals, and a disabled bar still takes a value.

DriedForm, like XrayForm and OriginForm, holds a bars_ array of QScrollBar pointers. It declares a setControl that turns a Control into an index by subtracting the first bar's enum value, refuses out-of-range values and controls of other editors, and then calls setValue. controlValue returns the bar's value, or 0 for a foreign control. Each constructor connects every bar's valueChanged to a lambda that calls barChanged(i, value). All of this is duplicated across the editors. The only real difference between them is the first control and the bar count.

I want EditorWindow to take the first control and kBarCount in its constructor. It then owns the bars that placeBar creates, maps controls to indices, does the range check, and emits changes to a virtual barChanged. DriedForm drops its setControl, controlValue and bars_, and marks barChanged as override. It can also drop its QScrollBar forward declaration if nothing else in the header needs it. A form that has extra controls, like OriginForm with its two function lists, overrides setControl and controlValue and falls back to the base for bars. That is better than keeping per-form copies or a mapping table in each form. The header comment now names the five controls: hsbimage, glij, hoogte, hsbvertical and hsbhorizon. It also keeps the note that a disabled bar still takes a value through setControl, because DriedForm disables bars for shapes that don't use slant and height.

Edge cases to keep include the following. Out-of-range values are refused with false and change nothing. A control of another editor is refused, and controlValue returns 0 for it. Setting the current value again should emit nothing. Tests should pin these down for DriedForm. They should also check that moving glij or hoogte still writes into the record immediately, while hsbimage waits for "&OK".